Failures behind file errors are reported inconsistently: each file builds its own error code, some with the generic category and some with the system one, some re-reading the last system error late. All file errors should carry the operating system's reason the same way on every platform.

Right now ListedName saves GetLastError() into error, returns nothing for file-not-found or path-not-found, and otherwise throws FileError with windows::LastError(), which reads the last error a second time instead of using the saved value. Elsewhere, the POSIX code wraps errno in std::generic_category, the Windows listing wraps a DWORD in std::system_category, and small helpers such as FolderError and WriteError exist only to do this wrapping. So the same failure can end up with a different category depending on the file, and a late re-read can report the wrong reason if the last error has changed by then.

I want one shared helper in detail that turns a raw system error number into the reason FileError takes, and every throw site should use it. The per-file wrappers and the windows::Fail calls go away. In ListedName I pass the saved error straight in, and I pass folder as a view, which means FileError probably has to accept a u16string_view; I still need to check that. A test should make a listing fail with something other than not-found and check that the error says "Cannot read", names the folder, and carries that exact system code.